Country pins in the shipped places data are sometimes put in the wrong spot. Australia's pin once sat in the Timor Sea, on a reef that shares its number, and Vietnam's landed in Laos because the centre of a bent shape falls outside it. Each country's pin should stand inside that country's largest land shape, so that maps and lookups put the country where people expect it.

The shipped-places test for country shapes only checks that sample points resolve to the right country through country_at. Nothing checks where a country's own pin, the longitude and latitude stored on its country row in places, actually lies. So a pin computed from a shape's centre, or from a small part that shares the country's number (an overseas piece, a reef), can land outside the country's main body without any test failing. The pin placement probably needs fixing in the build step too, and that is mine to confirm. Here I add the guard that pins the wanted behaviour.

In the same test I query every country row and look up its shapes by country code. I pick the ring set whose outer ring has the largest absolute twice_area and assert that the pin is inside it. Testing against the largest shape, and not against any shape, is what catches the reef and overseas cases. Shapes whose twice_area is under 2 are skipped, since the data is too coarse there to hold a pin reliably. Countries with no shapes are skipped as well. To stop the test passing vacuously, I require more than 150 countries to have been checked.